The register benchmark does not measure what a user actually feels. It runs over 1,000,000 cheques and pumps processEvents by hand. It times a refresh to the first 40 rows read straight from the model. It compares the whole grid fill against a bare scan of the list statement. It says nothing about opening the window, about how much a large payee table costs, about the "Day Wise" view, or about how long the window freezes.

I want it to measure the window as a user sees it, over 5,000,000 cheques with the event loop running. It should report paint-based times, a comparison of the sums against bare aggregate statements, and the longest stall of the event loop, each with its limit.

Today the benchmark fills 1,000,000 cheques and calls frmRep::open. It reads the first 40 rows' texts through model->data right after cmd2_Click, with no painting involved. It then fills the Interval grid by looping scrollToBottom and processEvents until canFetchMore is false, and divides that time by a bare QSqlQuery scan of listStatement plus broughtForward. Nothing there runs as a user would, with a shown window and a live loop. Reading model data is not the same as painting rows. The full-scan comparison also no longer fits a register that probably computes its sums off the main thread through computeSums and a SumsReader. The form now also defers the payee boxes until after the first rows paint, with m_partiesPending and ensureParties, so the opening has to be timed to a paint to see that benefit.

My plan is a small Watch object. It holds a 1 ms precise timer, and the largest gap between ticks, minus that 1 ms, is the longest freeze. I am not using a 0 ms timer, because it would keep the loop from ever sleeping and steal a core from the sums thread. Watch also filters paint events on the grid's viewport. paintedWhen runs a QEventLoop until a predicate holds at a paint, and returns that paint's time. It has a singleShot limit so a hang cannot stall the run forever. The opening is driven from a singleShot(0), so frmRep::open itself runs inside the loop. I record the time at which rowCount() > 1 is painted, then the time at which sumsPending() has gone false, which is the brought-forward row.

The first window pays for fonts, styles and starting the sums thread. The first read after writing payees pays for the database's caches. So each measured opening follows one that is thrown away. Forms::unloadAll and sending the posted DeferredDelete events clear the window between runs. I measure with 50 payees, then call BenchData::addPayees to reach 20,000 and measure again. The ratio of the two first-row times should stay at or under 1.2. The fill call gains arguments for 50 payees and four accounts, so RegisterData needs a look for those signatures. kToday moves a year before kLastEntry so the opening view actually has cheques in it.

For "Day Wise" and "Interval" I switch views through FrameTab1 with the dates set under blockSignals, the way a user would. I time the sums' arrival, then call scrollToBottom and wait for a paint at which rowCount still equals its count from just after the scroll, and I read the Total from column 9 of row rows − 2. The bare comparison is now only the aggregates. It uses accountDecimals, exactSums over listSums(q), and exactSums over broughtForward when that is not empty. It reads only value(0) of each statement, which keeps the sums ratio honest and separate from grid paging.

Edge cases: the predicate lambdas guard against w being null before the singleShot has fired. paintedWhen falls back to now if no qualifying paint arrives before the limit, so a timeout shows up as a long figure rather than a crash. Resetting maxGap before each step keeps the gaps per phase. The opening's gap takes the worse of its two runs, and the overall counter takes the max of all three phases.

The printed lines state their bounds so a reader can judge them directly: first rows at most 150 ms, payee and sums ratios at most 1.2, loop stall at most 100 ms, and peak RSS at most 150 MB after reaching Total. The counters cover the first-row time, the payee ratio, both sums ratios, the largest gap and the RSS, so a regression run can check each one.